The simulated terminal's file services always succeed unless a power cut is armed, and a power cut ends the run instead of returning an error. So the code that saves project settings, or replaces a file in "W" mode, never goes down its failure paths in tests. I want tests and the harness to be able to make the flash misbehave: no file handles left, writes cut short, the flash full, or one chosen change refused. A refused operation should answer as the real service does and leave the flash untouched. Restarting the OS should clear any faults that were set.

Today the simulator counts the operations that change the flash for one purpose only, the power cut. It counts a write, the close of a file opened for writing, a remove, a rename, and a folder made or removed. The count runs from Start (MutationCount). When the armed number comes up, the run stops dead, as if the battery fell out. That is right for crash consistency, but nothing returns an error to the program. Writers such as the "lastprj.xml" saver, or a "W" open that writes a temporary and renames it on close, therefore can't be checked for telling the observer and keeping the old file.

I want one switch of faults in the simulated OS. One fault makes every open fail, as when handles run out. One gives a byte budget for writes across all files. One sets the flash's free bytes, which also drives _GetFreeSpace. The last picks the n-th mutating operation to fail as a whole. The faults should route through the same single place the power cut uses, so both see the same operations in program order. They cannot share the power cut's counter, though. That one runs from Start, while a fault has to name operations counted from the moment it is set, so a test can arm "the close" or "the rename" of one save. I'll also expose the running count so a test can measure how many operations a clean save takes.

The failure answers must match the service. A refused _Fwrite returns the bytes it actually wrote, 0 when refused whole. The others return -1, and a refused _Fclose still frees its handle, or a failure would leak handles. Reads and opens are not counted. With a full flash, overwriting existing bytes costs nothing and only growth is charged. Creating a file fails once nothing is left. Removing a file gives no space back while the fault is set, which keeps the arithmetic predictable. Start must clear the switch, so a test that forgets to clear it can't poison the next.

The budget case should pin the exact cut. With a budget of 5, three writes of 3 bytes return 3, then 2, then 0, and the file holds exactly the bytes that went through. The full-flash case should pin that growth is charged but overwriting is not. With 4 free bytes, seeking to offset 10 in a 12-byte file and writing 7 bytes gives 6: 2 over its own bytes and 4 beyond. Free space then reads 0, creating a new file fails, and appending writes nothing.

For the counted fault, I set it to 2 and open, read, write, write, then close. The read must not count. The first write succeeds, the second is refused with 0, and the close succeeds as operation 3. Then for each of close, remove, rename, mkdir and rmdir alone, failing operation 1 must return -1 and leave the count at 1. Afterwards the file's content is unchanged, the rename target and new folder don't exist, and the folder to be removed is still there. Finally, restarting with the current config must leave writes working again.

The new test uses std::function and std::filesystem, so this test file probably needs those headers; I'll check its includes. The header comment on the power cut should now say it passes the same one place as the file faults. The qz "W"-mode tests and the settings-writer tests built on this switch come alongside.